Several picture carvers size or type files badly. A plain TIFF is padded out to whole sectors even when only zeros follow its real end, so the small test TIFF comes out at 17 × 512 bytes instead of its true length. A cursor as Windows writes it, with type 2 and its hotspot stored where an icon keeps planes and bit count, should be carved as a CUR of exactly its entries' bytes. A type-1 file should be an ICO, whatever its name. A GIF that has lost its trailer should end at its last whole block, not at the search's cap. Recovered files should have their true size and type.

Today the TIFF end rule treats a plain TIFF and a camera raw differently. Both end at the first sector that ends in 32 zero bytes once the extent, at least 8192 bytes, is covered. A raw whose extent falls in that sector is then cut to the extent exactly, but a plain TIFF is rounded to whole sectors. For the small test TIFF in the first sector that gives 8704 bytes, and a TIFF with a strip to byte 20000 gives 20480. The directory walk already knows where each directory, each out-of-line value and each strip or tile ends. So a plain TIFF can be cut at its structure's end whenever the rest of that last sector is zeros. If other bytes follow in that sector, they may belong to a tag the walk does not follow, so I keep whole sectors there. I could instead trust the structure always. That would truncate files whose private tags point past what we parse, and that loss costs more than a little padding.

To track the structure end I keep a separate high-water mark next to the existing Raise. Every directory and every value of five bytes or more raises it. So does every strip or tile offset plus its byte count, and all of them count, not only the last one, because strips need not come in order. Reading the offset and count arrays element by element needs a bound. Past some large count, or when the two counts differ or an element cannot be read, I give up on the exact end and fall back to whole sectors. The size is also unknown while directories are still pending or the walk has aborted. With this the small TIFF's own row in this table becomes 464. The NEF rows stay as they are.

For icons, the analyser is probably strict about the type field and about planes and bit count. Windows cursors use type 2 and put the hotspot x and y where an icon has planes and bit count, so those values are arbitrary, such as 15 and 255. A type-2 file should then be accepted with those fields left unchecked and reported as RAW_TYPE_CUR. Its size runs to the end of its furthest entry image, which in the test's two-entry file is 6 + 2 × (100 + 16). A type-1 file stays RAW_TYPE_ICO even when a tool such as ImageMagick wrote it with a .cur name. The existing entry-count and reserved-byte refusals must keep holding.

The GIF carver seems to look for the trailer byte and, when it is missing, runs on to its search cap. Instead it should walk the block structure and, if the trailer is gone, end after the last whole block. For Gif700 with its final byte dropped, that is 699. If the file is cut inside its image data, the zeros that follow end the sub-block chain. The result should then finish at or after the cut and well short of 4096. I test a range there rather than an exact figure, because where the zeros stop the walk depends on the layout.

The tests should pin the TIFF size of 464, a CUR carved from a Windows-style two-entry cursor with its exact size, a type-1 icon typed ICO, and both GIF truncation cases. The TIFF analyser's own tests need matching updates. They should cover strips out of order, tiles, values placed past the strip, and the whole-sector fallback when bytes that are not zero follow.